Pitch detection does the whole squared-difference search even when the analysis window is pure silence, though the outcome is then fixed. Silent stretches should cost less, yet give bit-identical results, and a nonzero sample anywhere in the read window must still get full analysis.

Today detectPitch always runs the difference sums over the analysis buffer. Over all zeros, every difference is 0, the running sum stays at its zero guard and every normalised value is 0. So probably no lag passes the neighbour test, and the minimum stays at lag 1. I can skip the sums when the samples read are all zero, fill yin from 1 to maxPeriod - 1 with zeros, and interpolate at lag 1. The result matches the full run exactly, without tuning a threshold. findSpliceOffset gets a matching shortcut.

The risk is the window length. The search reads integrationLength + maxPeriod - 1 samples. If the zero check covers fewer, a lone sample at the far end is ignored. The test places 0.5 at index integrationLength + maxPeriod - 2 and expects yin at maxPeriod - 1 to be positive. It also places the sample one index further and expects that entry not to be positive.